The end-to-end program tests end a running instance the way a desktop session does, by sending it SIGTERM, and then wait up to 60 seconds for a clean exit. Under the thread sanitizer build this is unreliable. The program sometimes never reacts to the signal, so the wait times out and the test fails with nothing explaining why. I want the session-end step to work under the thread sanitizer exactly as it does in normal builds. When the wait does time out, the failure should show the program's log so the hang can be diagnosed.

Today endSession calls QProcess::terminate, which sends SIGTERM to the process as a whole. The kernel is free to deliver that signal to any thread that does not block it. It then asserts that waitForFinished(60000) succeeds and that the exit was normal with code 0. If the wait fails, the only report is a bare assertion failure, with no hint of what the program was doing.

The cause is specific to the thread sanitizer. TSan intercepts signals and defers the handler until the receiving thread next enters its runtime. If the process-directed SIGTERM lands on a worker thread parked in a raw futex wait, which is how Qt's and glib's locks sleep, that thread may never enter the runtime again. The handler never runs and the program never shuts down. Without the sanitizer, the kernel would run the handler immediately.

My fix is to direct the signal at the main thread under TSan, using tgkill with the process id as both the thread-group id and the thread id. The main thread keeps executing instrumented code in its event loop, so the deferred handler gets run promptly. The handler is the same one a normal SIGTERM would reach, so the test still exercises the real session-end path. I keep terminate() for non-sanitizer builds so the ordinary path stays exactly as it is. The choice is made with the __SANITIZE_THREAD__ guard. Getting this requires including csignal, sys/syscall.h and unistd.h, and I assert that the syscall returns 0 so a failed send shows up immediately.

To show the log on failure, endSession also takes the ProgramRun and streams run.log() onto the waitForFinished assertion. Both call sites need updating, for the first and third program instances. The third is signalled before its event loop runs, and that case must still just wait for the loop and then exit cleanly. The test should pin down that each signalled run exits normally with code 0 and leaves the expected log lines and saved tabs.